Filling the cluster quadtree is slow when many points are added. Today each item is inserted on its own and walks from the root down its whole path, which misses the cache at every level. For thousands of markers this cost shows up before the first clusters can be drawn. I want a way to hand the tree many items at once and have it place them in fewer, more cache-friendly passes. The finished tree must be exactly the same as adding the items one by one in the same order. That includes items on shared edges and at the centre, duplicates down to the depth limit, and points outside the square.

Today addItem() filters the item, calls insert() to collect the nodes that take the point, and appends the handle to each of them. The handle is copied for every taker but the last. Each call walks the tree from the root, and a node takes items itself until takesItemItself() says no; then it subdivides and passes points on. With many points, every insert touches one cache line per level on a cold path. The algorithm class currently calls this once per item, right as the item is added.

The fix is to move points level by level in runs. At a node, I first let it take items in order while takesItemItself() holds, so the order-dependent fill matches single adds. The rest go to subdivide() and are split among the four children, and each child recurses on its group. Recursing child by child keeps the relative order inside each group. Any one node's own items therefore arrive in the same order as with singles, and that is all the layout depends on. I considered sorting the points by some key first, but that would break ordering. I also considered reusing insert() per point, but that brings the cache misses back.

The child tests have to be the very same comparisons insert() makes. A point is west if x <= splitX_ and east if splitX_ <= x <= eastEdge_, and likewise for north and south. A point on the split line therefore goes to both sides, and the centre goes to all four. I keep a bitmask per point in a scratch vector and count group sizes. Then I copy the points into a per-level buffer held in the Batch, because deeper levels reuse later slots while this level's groups must stay put. I reserve kMaxDepth + 2 levels. As a shortcut, I track min/max bounds per run. If the bounds lie strictly inside one child (for example maxX < splitX_, or minX > splitX_ with maxX <= eastEdge_), the whole run goes down without looking at its points. That makes a pile of identical points cost almost nothing per level until the depth limit.

Handles are made lazily through handle(at), only once the keeping node is known. On a shared edge, several children each call it and so get their own handle, just as addItem() copies. Points outside rect_ are erased up front. lastTakers_ is cleared, since a batch leaves no single last insert.

Elsewhere, the algorithm stops calling addItem() per item. It keeps a count of items already in the tree, and before any read it passes the rest in one batch, in serial order, under the root's lock. Reads are quadtree() and getClusters(). clearItems() resets that count. The header gains Pending, Bounds, the Batch forward declaration and insertAll().

A test should build two trees, one by single adds and one by batches, and compare their full layouts. The items should mix random points, the exact centre, a line at x = 0.5, many copies of one point that force kMaxDepth, points outside the square, and a dense crowd. Cases should cover one batch, batches of 50, singles followed by batches, and a root split by hand. The test should also check that a single add after a batch still lands where it should.